The shared singletons (Settings, Bundle, UserDefaults, Pasteboard, Device, Application, HttpClient and others) live as function-local statics or file globals. Their lifetime and teardown order are unmanaged, and each one needs its own hand-written reset. The goal is one platform context that owns all these services, so they can be created lazily, torn down in a known order, and replaced as a whole between tests.

Today Settings::shared() returns a function-local static, and Settings::reset() clears loaded_, file_ and overrides_ under the mutex. Other services follow the same pattern or keep a file-level mutex and unique_ptr, as UserDefaults does. HttpClient has to touch RunLoop::main() and NetworkActivityIndicator::shared() in its constructor so that they outlive a client kept in a static. Static destruction order is the underlying problem. Adding more per-type reset hooks would spread the problem further, not fix it.

I'll route each accessor through serviceSlot<T>.get(name, factory) from the new ServiceSlot header. The factory makes a shared_ptr on first use. Settings then no longer needs reset(), because dropping the context gives a fresh instance. Callers of Settings::reset() probably need to move to that mechanism, and that still needs checking. The same change applies to Bundle, EditMenu and HttpClient::sharedIfMade. A test should confirm that shared() returns the same object on repeated calls and that overrides do not survive a context teardown.